A database file can carry triggers that do endless work when the program writes a keyword, without using a view. One kind is a recursive query inside the trigger. Another joins a table to itself many times. Such work grows neither memory nor the file, so nothing stops it, and the program hangs on store. A CHECK constraint that builds a huge value on every write can also swell memory.

The wanted outcome: a store into such a file fails and shows one box saying why. Nothing is written, memory stays well under 512 MB, and the program keeps the file open and connected.

Today the hostile fixtures cover an endless tblTags view, a virtual table, a table that computes huge columns, and a trigger named grow. That trigger inserts into a spill table from an endless view. Each case runs in a child started with --hostile-child. The child caps its data segment at 1024 MB and its file size at 256 MB. It then reports what the user saw: the box texts, the other dialogs, the stored row count, the database name and whether it is still connected. The parent also checks the kernel's peak RSS against 512 MB. The view-based trigger is handled, probably because the program refuses a view it cannot bound.

What is missing is a trigger whose endless work is its own. I want three shapes of it. The first, "recursive trigger", puts kEndless directly inside a SELECT count(*) in the trigger body. The second, "cross join trigger", builds a hundred-row table and counts its eightfold cross join, which is 10^16 rows with no recursion. The third, "self join trigger", fills tblTags itself to 100 rows and joins it eight times. None of these writes anything or allocates much. So neither the data limit nor the file-size limit ever fires, and a regression would hang the child forever. That is why hostileChild also needs RLIMIT_CPU, set to 120 seconds. I want processor time rather than a wall-clock timer. A slow or busy machine must not fail a test that is merely waiting. A child that spins on the CPU ends anyway, and the parent sees that as a failed run, not a hang.

Checking each trigger's SQL for recursion or join width would be a losing game. The 10^16-row case shows that plain joins are enough. So the test pins a policy instead. The program runs a file's trigger only when the trigger checks the change. Any other trigger makes the store fail with one box: "The change was not made: the database file has a trigger "spin" that does more than check the change, and this program runs a file's trigger only when it checks." Where that rule lives in the write path still needs a look. It probably sits next to the existing view refusal.

The check constraint is a different path, because a constraint is part of the table rather than a trigger. I create tblTags by hand with a CHECK on Title. It formats a 900,000,000-character string with printf. The two seed rows go in under PRAGMA ignore_check_constraints, so the fixture itself never pays for it. At the program's own insert, the 1024 MB data cap or SQLite's own length limit should turn the work into an error rather than a crash. I cannot be sure which message the user sees. So that test asserts only that the boxes field is non-empty with no '|' separator, meaning exactly one box. It also asserts zero other dialogs, stored still 2, still connected, and peak RSS under 512 MB. Whether the program keeps memory that low, perhaps by capping SQLite's value length, still needs to be verified in the store code.

For the trigger cases, the data-driven test carries the expected row count. It is 2 for the first two kinds. It is 100 for the self join, whose fill starts at 3 because kGood probably brings two rows. The count must not rise, which proves nothing was written. The test also checks the database name, Hostile.db, and that the program is still connected.

The header comment of the file should also say that triggers now run endless work with or without a view.